Two X11 kiosk test programs each carry their own identical copy of a small helper that launches openbox for the duration of the test run. Both copies start openbox before the application connects to the display, then wait for it to come up and stop it afterwards. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The test support code should provide this once, and both tests should use it while behaving exactly as they do today.

Both tests hold a copy of the same class in an anonymous namespace. When DISPLAY is set, its constructor uses posix_spawnp to start "openbox --sm-disable". It then polls up to 100 times, 100 ms apart, running an xprop/grep shell command that checks whether _NET_SUPPORTING_WM_CHECK on the root window holds a window id. The destructor sends SIGTERM and waits on the pid. Each file pulls in csignal, cstdlib, spawn.h, sys/wait.h and unistd.h and declares extern environ only for this class.

I'll move the class unchanged into a shared support header, support/WindowManager.h, in the pntest namespace, next to WebFixture.h. In each test main I'll construct pntest::WindowManager first, before QApplication. The kid kiosk test constructs it before the WebEngine proxy setup. I'll keep a short comment there saying why the order matters: Qt looks for a window manager only once, when it connects to the display. I'll drop the POSIX includes and environ from both tests, and the now-empty helper block in the X11 kiosk file. The header, or its source file if it has one, needs those includes. The build probably also needs the new support file added to the test targets, which I still have to check.

The behaviour has to stay identical. With no DISPLAY nothing is spawned. If the spawn fails, the pid stays -1 and the destructor does nothing. A window manager that never shows up only costs the 10-second wait. No new test is needed. The existing fullscreen and "above" checks in both tests show whether openbox is still running when QApplication connects.